When the stitch log cannot be written, for example because the results folder cannot be created or log.txt cannot be opened, the only sign of it is a line on stderr. A user running the program from its windowed interface never sees that line. The driver should keep such non-fatal problems so the person who started the run can be told about them afterwards.

Today the shared stitch core reports a failed log through its policy. It calls a new pure virtual Note on CStitchPolicy with the problem text followed by "; the log is not written", and it also writes that text to stderr. Every policy therefore has to implement Note, including this file's CDriverPolicy and the test policy. In the driver I want those notes to outlast the run, so MorvStitch gets an m_notes vector. The policy holds a reference to it, in the same way it already holds the caller's warning string by reference. I considered folding notes into warning, but warning means partial overlap and goes through Warn(). Mixing a log failure into it would blur the two and could show a misleading overlap message.

ManageStitching clears m_notes at the start of each run, so a second stitch does not show stale notes from the first. The constructor now takes two arguments, and it is no longer marked explicit. Whatever dialog shows the notes at the end of a run probably still needs a look. A test should pin down that an unwritable results folder or log leads to exactly one note through the policy and that the run still goes on.